Automatic cropping handles tilted scans badly. It measures a page's content on the picture as rendered, so a scan whose print is turned a degree or a few gets a box sized for the slanted block, and the page stays crooked. When deskewing is asked for, scanned pages should be measured, turned level and cropped on the straightened picture. Typeset pages, scans that are already near level, and scans whose angle cannot be measured should be left as they are. Those unmeasurable scans should be reported, so the user knows they were not straightened.

Right now the visit callback in `StartAutoCrop` builds a `PixelView` from the page bitmap and passes it straight to `ContentOf`, along with the page. Nothing asks whether the page is a scan or how far it is turned. The crop box therefore fits the tilted print, and no turn is recorded for the crop list. The walk also gives the visitor nothing about what the page is made of, so the visitor cannot tell a scan from a typeset page.

To fix that, I give `PageWalk::Page` a `facts` callable that captures the source and page number and calls `source->Facts` only when it is asked. Most runs without deskewing never need the facts, so a lazy call avoids reading page objects for nothing. It holds a raw `source` pointer, so I still need to check that the visitor always runs while the source is alive. Only a page whose facts say `Scan()` is considered, meaning one large picture and little visible text. I measure it with `MeasureSkew`. When the skew cannot be measured, I set `skewUnmeasured` and crop the page as before. Otherwise I round the angle to hundredths, the precision the crop list stores, so that the turn I crop with is the turn that gets written. Anything under `kLeastTurn` counts as level. These rules mean a typeset page, a near-level scan and a page of dust all keep the current path.

For a page that is turned, I run `ContentOf` on the picture from `TurnPicture`. `TurnPicture` fills the corners it exposes with white, so they do not read as ink. On that path I deliberately leave out the `&page` argument. It probably lets the detector go back to the source for a finer render, and that render would be in the unturned frame and would not match the straightened picture. `PageContent` needs `turn` and `skewUnmeasured` fields, and the options need a `deskew` flag captured into the visitor. The writer that applies the turn also needs a look.

A test should build scans at known tilts, mixing text, a figure and table rules, plus one level scan, and include a typeset page. It should check that each tilted page gets a leading rotation matching its tilt and that the level and typeset pages get none. It should check that the rendered result measures close to zero skew. Finally, it should check that picture bytes and link annotations come through unchanged.